The CSV writer only accepts a vector of owned strings, so code that already holds its fields as views, such as a sink writing rows that carry their own text, has to copy every field into a fresh vector first. It should accept views directly, with identical output.

Today writeCsvRecord takes a const std::vector<std::string>&, joins the fields with commas after passing each one through the field quoting, appends CR LF and writes the whole line at once. The study is moving from writing CSV text directly to handing rows to a sink, with the sensitivity table going through a CSV sink. Such a sink probably holds its cells' text in a form where string_views are natural, and building a temporary vector of strings per row would be wasted copying.

I add an overload taking std::span<const std::string_view> and keep the vector overload, because existing callers use brace lists of strings. Rather than duplicating the loop, I move the body into a template in an anonymous namespace and have both overloads call it; size() and indexing work for both. The header needs the new declaration and <span>. Brace-list calls still need a look, since overload resolution could become ambiguous. A test should show both overloads produce byte-identical records, including quoted fields, empty fields and the trailing CR LF.